If the program is killed without warning, as a phone does to a program in the background, the drawing on the sprite sheet can be lost. The code is already written to disk a couple of seconds after the last edit, away from the window's thread, but the sheet is not. The sheet buffer, and the file name and current cell stored with it in the settings, should follow the drawing the same way. Writing must not make drawing or typing wait, and a failed write should be reported once, not every few seconds.

Today the journal handles only the code. `writeJournal` does nothing while `journalWatcher` is running or while the text revision equals `journaledCodeRevision`. Otherwise it copies the lines, stores the code's name in `settingsList`, and hands a `JournalJob` to `QtConcurrent::run`. `runJournalJob` writes the code buffer and then, unless `keepSettingsFile` is set, the settings with the encoding it just remembered. The sheet has its own path: `writeSheetBuffer` calls `saveSheetBuffer` on the window's thread with `edtGraFile->text()`, and it runs only where it is called. A killed program therefore keeps its code but can lose its drawing.

I want the sheet to travel in the same job rather than get its own timer and watcher. Both buffers share one settings file. Two background writers could finish out of order, and one would overwrite the other's settings. So the job holds optional lines and optional sheet bytes, and it carries only the buffers whose revision moved. The sheet is copied with `spriteFileBytes` on the window's thread, so the worker never touches the live sheet, and it is written with `writeFileAtomically`. `runJournalJob` takes the job by value, so it can record the code's encoding in the job's own settings copy.

The settings must describe what is actually on disk. The sprite file name and cell are captured when the job starts, stored in `journalingSheetName` and `journalingSheetCell`, and set in the job's settings. They reach `settingsList` only when the outcome reports the sheet as written. If any write fails, the settings file stays as it is. Otherwise it could name a file or cell that the old buffer on disk does not hold. The outcome collects every problem in a list. These are joined into one message, which keeps the existing rule that a problem is said once and said again only after a write succeeds. The name should come from `sprite.fileName`, not the line edit, which means `sprite.fileName` has to follow `edtGraFile` as the user types.

Ownership of the outcome needs care. `finishJournal` now waits for a running write and takes its outcome itself. Otherwise a close that writes the buffers right afterwards would have stale revisions. The watcher's finished signal then arrives late, so I replace the `isRunning` check with a `journalPending` flag that both `writeJournal` and `journalWritten` respect. The timer is stopped after the outcome is taken, because `journalWritten` calls `noteEdit`, which may restart it. Start-up shows the sheet before the journal exists, so `noteEdit` and `finishJournal` have to tolerate a null `journalTimer`. `writeJournal` returns whether it started a write, for callers that need to know.

Other places have to change as well. `writeSheetBuffer` goes away, and each of its callers needs a look, probably so they call `noteEdit` instead. `loadSheetBufferAtStart` should set `sprite.fileName` directly. `FormClose` should record `journaledCodeRevision` after it writes the code buffer itself, so the journal does not write the same text again.

For tests, one should draw a pixel, add a cell and name the sheet "hero". It should then wait until the sheet buffer equals `spriteFileBytes(sheet)`, check that the settings hold `spritefile=hero` and `spritecell=1`, and check that no message was shown. The existing killed-program test should also draw a pixel before the kill. After a restart the first cell should hold exactly that pen colour and nothing else. That needs the program's test-input hook to support a draw step, which I still have to check.